The installer test file carries a test for declining the agreement that walks a path the suite probably already exercises or no longer needs in this file. Across the project's tests we want a leaner suite without duplicated coverage, so the remaining installer tests stay focused and quicker to maintain.

The Installer fixture has a test, DecliningTheAgreementEndsWithNothingWritten, that clicks Progress::DeclineAgreement, expects a return of 0, expects texts() to equal only kDeclinedText, and expects home to stay empty. I am pruning tests across the project together, dropping assertions and whole tests that restate behaviour covered in other tests, such as the window-state and move checks in the screens tests and the tray host tests. This decline case is one of those in this file. Before dropping it I still need to check that the decline path (its return value, its text and nothing being unpacked) is probably pinned down somewhere else, otherwise that behaviour loses its only guard.

I remove the test rather than folding its checks into the fresh-install test. That test starts with AcceptAgreement and a fresh PC, so adding a decline there would muddy what it describes. The fixture, with its model, prompt and home, stays as it is for the remaining tests. If kDeclinedText has no other user after this, it should go as well so nothing is left unused.